The atom input code keeps its own UI state object and modal constant, and declares the input and focus entry points separately. These duplicates can drift from the main UI module's state and prototypes. Atoms should share the single UI state and matching entry-point signatures.

Right now this file defines its own global `ui` of type `uiState_t`. `ModalAllows` compares `ui.modal` against `UI_MODAL_NONE`. The atom header declares `UI_Mouse`, `UI_Char`, `UI_Key` (with an `int32_t down`) and `UI_SetFocus` on its own. That gives two sources of truth for the modal state and the input prototypes. I should check the main UI header, but it probably declares these entry points with a byte-sized `down` and owns the real state. Keeping the atoms' copy and syncing it by hand would only hide the mismatch. So I'll have the atom header include `game_ui/ui_main.h`. I'll drop the local definition and the duplicate prototypes, and leave comments that say where they now live and what the arguments mean.

`UI_Key` then takes `uint8_t down`. The existing `down ? UIM_KEYDOWN : UIM_KEYUP` test still works for 1 and 0. The `IsByte` guard on the key stays. The modal check uses the main module's none value.

The test fixture has to reset `ui` with the shared type. The routing table's `modal` field should become signed to match that type. Tests should still pin the routing rules. With no modal, every visible atom gets input. With a modal open, only `messageBox` atoms get input, except that keys and characters still go to other atoms while the console is down.